The station raises outlet alarms but only tells people locally and by e-mail. We want active alerts handed to Alertmanager instances and generic webhooks as well, so they land in the monitoring and chat tools the operators already watch. The targets come from the [ALERT] settings (Alertmanager URLs, webhook URLs, station name). A URL that cannot be used should be reported as a notice, not silently dropped. Changing these values in the settings dialog should take effect at once, without a restart. The status server should also know about the forwarding while it is running.

Right now the shell starts the station, builds the windows, optionally starts the status server in startStatusServer, and tears everything down in end(). Nothing in it sends alerts to external receivers, even though the settings now carry alertmanagerUrls, webhookUrls and alertStation. The forwarder itself lives in the alerting module. The shell has to own it, create it from the settings, and hand it to the status server.

I will add startAlerting(). It first detaches any current forwarder from the status server and resets it. Then it builds AlertTargets::fromSettings and reports any problems through the station notices under AlertDelivery::FailedCode, using the heading that the [ALERT] section has unusable URLs. It creates a forwarder only if targets.any() is true. Because there is no forwarder when no target is set, deliveries still queued stay in their file for a later start. I call startAlerting right after m_station->start(). I don't want to restart on every dialog close, so I remember the three values in m_alertSettings. On QDialog::accepted from the settings dialog, I rebuild only if they differ. Comparing three strings is simpler than tracking a change signal.

Ordering has edge cases. The status server may start before or after alerting, so startStatusServer passes in whatever forwarder exists, possibly null. startAlerting reattaches whenever the server is present and a forwarder was created. The pointer is cleared on the server before the forwarder is destroyed, so the server never holds a dangling pointer. The forwarder reads the station, so in end() it is reset before m_station->shutdown(). In the header it sits beside m_statusServer with the same "goes before it" note. I also expose alertForwarder() for tests.

Tests should pin down that no forwarder exists without [ALERT]. They should check that registering the dialog with a webhook and an Alertmanager list builds a forwarder carrying only the usable URLs and the station name. The bad URL must show up in a kept notice, and the stored settings must hold the entered values.